The kitchen screen's daily forced restart at the configured time fails silently. When the system refuses the reboot, for instance because the operator's account is not allowed to restart the machine, the kitchen never learns that the machine is staying up. The request is also repeated on every scan for the whole minute, and the day's grids are re-saved each time. The restart should be asked for once per minute. A refusal should be logged and shown to the kitchen with the system's reason.

Today `tick()` calls `restartComputer()` on every cycle while the clock text equals `m_shutTime`. Each call runs `saveGrids` and `ShutdownWindows(true, true)`, which returns nothing and swallows any refusal, so a whole minute of scans produces a stream of requests and saves. I'll pass `now` into `restartComputer` and keep the last asked minute as a "yyyyMMddhhmm" string. That key includes the date, so the next day's identical hh:mm still fires, while the rest of the same minute is skipped. I prefer this over a bare boolean, which would need resetting when the minute passes. It is also more exact than comparing only hh:mm.

For the report, `ShutdownWindows` has to return a bool and hand back the reason through an optional out-parameter. That means `SystemRestart::restart` must report too. The fakes, including the default `NoRestart`, need the same change, and the default now refuses. On a refusal I'll write an activity line and emit `message` at level 2. The window test should pin a single call across the minute, no error log after a restart that succeeds, and a fresh call on the next day.